Several test files each carry their own copy of the same helpers: reading a whole file as raw bytes, running a shell command and collecting its output and status, and reading a PNG's width and height. These copies drift apart and clutter the tests. I want one shared set that every test uses.

In this test file, `read` opens the path in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. Other test files hold identical copies of it, and some also hold copies of a popen-based shell runner with an `Outcome`/`Shell` struct and of a PNG header parser. The only real difference between the shell runners is the redirection: `2>&1 >/dev/null`, `2>&1`, or `2>/dev/null`. I am moving all of these helpers into one shared test header, `shell_shots.h`. The runner takes the folder, the command, and that redirection, so each caller keeps its own stream handling. Here I keep `read` as a thin wrapper over `file_bytes` so the call sites stay the same, and I drop `<sstream>`. `<fstream>` stays because other code in the file may still use it.

The shared `file_bytes` has to keep binary mode and return the exact bytes, since the tests compare outputs that contain Latin-1 text. A good check is that the existing expectations still pass unchanged. The shared runner must also report -1 when popen fails or the child does not exit normally, as the old copies did. For the "command -v" probes, a `command_installed` helper is cleaner than running the probe through a fixture folder.